The set of punctuation marks that preparation pads and the closing-up pass removes is turned into a per-byte lookup twice, once in each stage. Both stages should read one shared answer to "is this byte a mark", so they cannot drift apart when punct_set changes.

Right now close_up_into fills a local 256-entry bool array from punct_set on every call. The Preparation constructor builds its own lengths_ table, which folds the mark test together with the line-end handling: 1 for ordinary bytes, 2 for LF, 0 for CR, 3 for marks. Two derived tables means two places that can disagree about what a mark is. I'll put a constexpr table, built from punct_set by an immediately invoked lambda, next to punct_set in the shared header. It is computed once at compile time, and both stages read it. That means the header needs <array>, and the close-up file can drop its own <array> include and include the shared header instead.

Preparation then stops keeping lengths_. It tests the mark table and checks '\n' and '\r' directly. The CR rules must hold: a CR at the end of a chunk sets cr_pending_. A CR followed by LF emits nothing, since the LF that follows emits " \n". A lone CR becomes " \n". Tests should pin down the padding of each mark, and CRLF, lone CR, CR split across chunks, and closing up around marks, all behaving as before.